Counting the figures of a large catalogue splits the records into two fixed halves, one per thread. If either thread loses its processor for a while, the whole pass waits for that thread to finish its half, even when the other thread is already idle. The work should instead go to whichever thread is free, so that a slow or preempted thread does not hold up the pass. The result must not change: every count, exact sum, chart and "autres" entry must match a single pass bit for bit, and a read failure must still be reported.

Today `collectFigures` checks two things: that the catalogue holds at least `2 * DataFile::readAheadRecords` records, and that `data.concurrentReads()` holds. If both are true, it starts a `std::jthread` that calls `addPart` on `[half, count)` while the calling thread does `[0, half)`. It then joins the second part into the first. The split is fixed in advance, so the pass takes as long as the slower half. If the scheduler takes a processor away from one thread, the other thread finishes early and sits idle. Nothing in the code can move work from one thread to the other.

I want the two threads to share a single `std::atomic<int>` cursor that holds the first record of the next block. Each thread claims a block of `min(readAheadRecords, count)` records with a relaxed `fetch_add` and reads it into its own buffer. It keeps going until the claimed start reaches `count`. Relaxed ordering is enough, because the cursor only hands out indices and joining the helper thread orders everything else. Adjusting the halves or using more threads would still fix the shares in advance, so I am not doing that. The thread that reads the block ending at `count` copies the last record into `buffer`, whichever thread that is. Both threads get `&buffer`, and only one can reach `at == count`. A short read still loops inside the block, and a read returning nothing still throws `readPastEnd`.

Joining changes meaning. The old comment on `join` assumed the other part held the records that follow this one. Now each side holds blocks interleaved in any order. I should check that `join` really does not depend on the order records were met. Counts and whole-thousandth sums are fine. Charts should be fine too, since bars are ranked by amount and then label. But anything that keeps track of first appearance would break, so `join` needs a look. I'll rename its parameter to `other` and rewrite the comments in the header, including the one on `collectFigures`.

Next come failures and edge cases. If the helper throws, it stores the exception and sets the cursor to `count`. The main thread then stops at its next claim rather than reading the rest. The main thread does the same in its own catch before rethrowing, and the `jthread` destructor joins before the exception leaves. If no thread can be started, the `system_error` is swallowed and the main thread simply takes every block. In that case `helpers` stays empty and no join happens. If the helper starts but finds no block left, `helpers` is still emplaced, so joining an empty set of figures must be harmless. Every thread overshoots the cursor by one block when it stops, which is fine for any realistic `count`. At the end, the data is still sought to `data.count()`.

The tests need to pin down three things. First, the joined figures equal a single pass exactly for catalogues just below and above the sharing threshold, using fractional prices and authors who appear only late. Second, when reads on the test's own thread are made slow, or when reads on other threads are made slow, the result is unchanged and the slow side really did slow down. A slow-read counter on the failing file layer, with a short sleep, can show this. Third, a read failure from some point on is still rethrown, whichever thread hits it.